The download pipeline tests judge whether a stored lecture plays offline by counting the media packets ffprobe reads from its files. They compare that count against a hard-coded number for the fixture lectures. ffprobe is not the learner's player, so these tests can pass while the app's own player fails on the stored copy. They also never check that playing the copy makes no requests to the course server. The tests should instead confirm that the stored copy plays in our own player from its files alone, producing the same video and audio packets as the lecture played online.

Today a test that stores a lecture ends by calling `downloadtest::packetsPlayableFromFiles` on the stored playlist. That helper runs ffprobe restricted to local files and returns a packet count, or -1 when ffprobe cannot run. The full-lecture tests compare that count to `kLecturePackets`, fixed at 20, which the comment describes as what ffprobe reads from the fixture's four segments. The ciphered tests pass a flag so ffprobe also reads keys. The files-tags test first probes the online folder to get a reference count. A few tests already use `testsupport::playByPlayer` and its `plays()` check, and the keyed fMP4 test's comment explicitly leaves playback of the stored copy to the player's side. So there are two notions of playable, and the one most tests rely on is not the program's own player.

I want every offline check to go through `playByPlayer`. The baseline should be the lecture as our player plays it from the fake server's media URL, not a constant. That removes `kLecturePackets` and the `ciphered` field. It also removes the special case for keys, since the player reads keys from the playlist itself. A fixed number only pins what one tool counts for one fixture. It would quietly have to change if the fixture or the tool changed. Comparing against the online playthrough of the same lecture holds for every lecture kind, including fMP4, IV-tagged, media-sequence and keyed fMP4, with no per-case number.

I also want to pin down that the copy is offline. ffprobe's local-only mode did that implicitly, but the player accepts URLs, so nothing stops a stored playlist that still points at the server from "playing". I will record `server.requests().size()` before playing the stored path and expect the same size after. The tests already assert that the stored playlist contains no "/" or "http". Checking the request count catches the behaviour directly, whatever text the playlist holds.

So I will add a small fixture helper that plays a stored path and asserts the server heard nothing. A second helper plays the online URL first, with an ASSERT that it plays, so a broken fixture fails loudly rather than comparing against nothing. It then plays the stored copy and compares `playthrough.videoPackets` and `playthrough.audioPackets` separately. A third helper covers the common case of lecture1. The request count is recorded inside the offline helper itself, so the window covers only the offline play whichever playthrough is taken first. Tests that only checked for more than 0 packets become `plays()` checks through the offline helper. The two tests already calling `playByPlayer` directly switch to it too, so they gain the no-network check. The keyed fMP4 test now also compares the stored copy against its online counterpart, and its comment changes to match.

In the shared download-test header, `packetsPlayableFromFiles` loses its last caller. I will delete its declaration and reword the header comment, which currently mentions ffprobe's reading. Its definition and any ffprobe plumbing probably live in the matching source file and need removing as well. I also need to check that nothing else in the suite still calls it.

One edge case is the mix lecture in the offline-folder test. It was compared to the lecture1 constant, but now it compares against `mix/index.m3u8` online, which is the right reference. Another is that the noisy keyed-fMP4 case is still expected to fail as a bad answer, so it gets no playback check. What the tests should fix in place is this: the same packet counts as online, playback through our own player, and zero new server requests while the copy plays.